The focuser app should be able to serve itself over ASCOM Alpaca so network clients can drive it. For that, the user needs to pick the port it listens on, and that choice has to survive a restart. Today there is no stored port at all. The options dialog should offer it, defaulting to 11111, and refuse a value outside 1 to 65535 with a clear message. The saved settings should round-trip the port. A stored value beyond 65535 should read back as 0, meaning nothing is served, rather than an invalid number.

Today FocuserSettings covers window position, the device, sensor names and limits, logging, and the temperature-compensation group: TempCompCoefficient through TempCompOvershoot. Nothing in it describes a network server. The settings tests reach each field by name through the Field helper, and CompareSettings walks kFieldOrder plus kTempCompFields. So any new field the tests don't list there goes unchecked. I'm adding an AlpacaPort field and making the settings test suite cover it just like its neighbours.

I'm appending it to the existing kTempCompFields list rather than starting a separate one. CompareSettings already concatenates the two lists, so this keeps the comparison loop untouched. The name no longer fits perfectly, but it's the smallest change. The parser should read "AlpacaPort = 11111" as 11111. An out-of-range value like 70000 should become 0 rather than being clamped to 65535. Clamping would quietly serve on a port the user never chose, while 0 plainly means "serve nothing". Whatever the stored default turns out to be, the parser and writer probably need a look so they agree with it. The dialog test expects the field to show 11111 when opened. I'm also reordering the includes alphabetically while I'm in this file.

The tests should pin down three things. First, roundTrip should keep a set port of 11111 across save and load. Second, valueConversion should accept 11111 and turn 70000 into 0. Third, the options dialog test, in its own file, should check several things. With chkServeAlpaca ticked, txtAlpacaPort starts at 11111. Entering 0 and pressing Ok keeps the dialog open and shows "The Alpaca port must be a whole number from 1 to 65535." A valid 11112 is then handed back as the dialog's AlpacaPort.